A failed cached read in the file feeder goes unrecorded: ReadFeedIfCached reports it, but the file is not marked failed the way ReadFeed marks it. Code driving several lanes also cannot reach a feed's read bytes, digest context or failure state, or mark a feed as having no file open, without touching the struct's internals.

Today ReadFeedIfCached does its own MayReadMore check and ReadFileIfCached call, and adds *got to feed->state.count only on CachedReadDone. A CachedReadFailed result goes back to the caller while the hash state still looks fine, so FinishFeed probably cannot tell that bytes were skipped. I will move that logic into a ReadNextBytesIfCached beside ReadNextBytes, which sets read_failed on a failure, and have the feeder forward to it. That keeps the failure rule in one place with the other file-hash steps rather than duplicating it in the feeder.

The lane scheduler reaches into Md5Context fields directly, both state and bit_count. I will give it Md5ChainingWords and Md5BytesWaiting, and give the feeder small accessors (FeedBytes, FeedContext, FeedReadFailed) plus StartFeed, which sets the handle to INVALID_HANDLE_VALUE so an idle lane holds no file. A test should check that a cached read failure makes FeedReadFailed true and that finishing that feed then fails, and that a read that comes back CachedReadDone still adds its bytes to the count.